The media player is moving its sound feeding onto the decoding worker. That worker will push decoded sound into its audio stream. Meanwhile the main thread keeps setting the volume every pass, pausing and resuming, reading how much is queued, and unbinding the stream when the player closes. Today an audio stream assumes every call comes from one thread, so these calls can interleave. A block could be scaled at a half-changed volume, or pushed into a stream being destroyed. The stream needs to take calls from two threads: each block should play whole at one volume, and nothing pushed after unbinding should reach the device.

Right now AudioStream has no guard of its own. createAndBind calls unbindAndDestroy, then creates a new platform stream. putData checks m_sdlStream, scales the data by m_volume and puts it in. setVolume, setPaused, queuedSeconds and clear read or write m_sdlStream, m_volume and m_isPaused directly. The platform header says all calls come from one thread. Once the worker calls putData while the main thread calls setVolume or unbindAndDestroy, those members race. putData could read m_sdlStream as valid just before it is destroyed.

I'll give the stream a mutable mutex, m_mutex. Each public method takes it for its whole body, so putData's null check, scaling and put are one step against an unbind. createAndBind has to unbind while holding the lock, but unbindAndDestroy will now take the lock too. So I'll split out an unbindAndDestroyLocked that the public unbindAndDestroy and createAndBind both call under a single lock guard. A recursive mutex would also work, but the split keeps the locking explicit. The device thread keeps pulling under its own device lock, and my mutex doesn't touch that. I'll also add volume() and isBound() accessors that read under the lock, so the player and tests stop reaching for the fields. The header comment about threading should be updated to say calls on one stream may come from another thread, one at a time.

The test should have a worker putting 10 ms blocks at a fixed level while the main thread toggles the volume between 1.0 and 0.5, pauses and resumes, and checks isBound and queuedSeconds. Then it unbinds, lets the worker keep putting blocks for a while, and checks every output sample is 0, the level, or half the level. After one device buffer past the unbind point, everything must be silent, and some sound must have played.